Searching the question editor's find index is slower than it needs to be, because every row's text is kept joined as UTF-16 although the table only ever holds CP1251 text. Searches should get faster without losing matches. A character the table cannot hold, typed into a record that is not yet posted, must not be matched, and must not break matching of the rest of that record.

Today the index keeps every row's prepared texts in one mutable QString, m_joined, with m_starts marking where each row begins. It is rebuilt by join() on the first search after a change, so one search runs across all rows as if over one long text. The table holds only CP1251 text, so each character fits in one byte. I will store m_joined as a QByteArray in CP1251 instead. That halves the memory and lets the search run over plain bytes. I will update the comment on m_joined to say so. join() and matches() have to encode the rows and the needle to CP1251 in the same way, and m_starts should probably become byte offsets.

The tricky case is an unposted record that contains a character CP1251 cannot represent. An encoder would normally turn it into "?", which would then match a real "?" typed by the user. join() has to map such a character to a byte that no encoded needle can produce, and a needle containing an unencodable character has to return no rows. The test should check that "снег" and "идет" still find the row, and that "☃" and "г ? и" find nothing.